The per-line scan of source text copies the final partial 16-byte block of every line into a padded buffer before it looks at it. This copy is costly on the common path of converting whole texts. Conversions should skip this copy when the bytes after a line can be read, while producing exactly the same HTML.

Today, lookAt, and probably the word scan too, copy the tail of each line into a 16-byte buffer padded with a byte that no test finds. This guards against reading past the line. appendSourceLines prepares lines in place inside its own std::string, though, so after every line except the last the text simply goes on. For the last line, I can write zeros into room after the text and then resize back, so that the room is never taken. I declare kReadAhead = 16 in the header so that the slot buffers can reserve largest + 1 + kReadAhead and the append never moves the string. The reason is the single byte that `last` adds with `text += ' '`. A readAhead overload of appendPrepared carries the flag down through a CodeFacts struct, which replaces the loose escape and plainWords booleans. The old overload passes false, so other callers keep the copy.

The over-read is only allowed if the values of those trailing bytes change nothing. nextPart must therefore ignore everything past its count. A test should pin this down: lookAt on a line followed by bytes that every test finds (quotes, "(", "<", "&", "*", zero) must give the same results as the plain search. It should also check that the fast and scalar nextPart agree for every count from 1 to 15. Empty lines are handled as their own case, writing the blank and CR LF directly when no comment continues.